Static analysis (clang-tidy and cppcheck) reports warnings across the peer and replay code. Numeric reply fields are parsed with atoi, which has undefined behaviour on overflow. Fields like a message count come from another process's reply, so a malformed reply could trip this. Other reports are false alarms, such as struct members that only the kernel reads. The wanted outcome is a clean analyser run, with reply numbers parsed with defined results.

Today field_int turns a reply field into an int with std::atoi, and the replay path does the same for field 4 of a status reply, adding it to the expected count. atoi gives no defined result when the text overflows an int, and these strings come from the taxapi peer, not from us. I will add one shared helper, reply_number, declared in the header so the replay code and the tests can use it too. It calls strtol in base 10 and clamps to INT_MAX and INT_MIN. Text with no digits still gives 0, so field_int keeps returning 0 for both a missing field and a non-numeric one. I am not checking the end pointer or errno. The caller only needs a bounded int, and a strict parser would need a way to report errors that these call sites lack. Tests should cover a value past INT_MAX, a large negative value, empty text and plain small numbers.

The rest answers the analysers without changing behaviour. PeerMessage.mtype and the wake struct in the queue reader are buffers that msgrcv and msgsnd use through their address, so I add a cppcheck suppression and a comment to each. In spawn, argv and envp get reserve calls before they are filled. In field_number, atoi is already limited to one or two checked digits, and the syscall number is read with fscanf, whose return count is checked. Both get NOLINT notes. In Replay::request, the local named report hides the member function, so I rename it.